Writes to a DBF table go straight to the file, record by record. So a multi-step edit that fails partway, or a bulk append that is cut off, leaves the table half changed: some records rewritten, the count in the header moved, perhaps the file truncated. Nothing can undo it. We want such a change to be all-or-nothing. While a change is open, whatever it overwrites has to be recoverable so the file can be put back as it was. A long append outside such a change should be treated as one change of its own. After a rollback, every open view of the file has to see the restored state.

Today DbfFile writes through at once. pwriteAll puts the record bytes into the file and the cache, and an append also rewrites the end-of-file mark and the header's record count. truncateRecords shortens the file. The header comment says there is no fsync and that every component sees the write immediately. Nothing keeps the bytes that were there before, so a sequence of writes cannot be undone. What is missing is a journal hook: before any byte range of the file changes, something has to save its old contents.

I plan to give DbfFile a pointer to the open transaction plus an index identifying which of the transaction's files this is, set by the transaction through setTransaction. A private guard(offset, n) runs before each write and hands the range to the journal when tx_ is set. Truncation also destroys bytes, so it needs its own path, cutFile, which journals the tail (or at least the old size) before ftruncate. I considered keeping the journal inside DbfFile, but a change can span several tables, so the journal belongs to the transaction, and the file only reports what it is about to overwrite. The journal probably has to hold a reference to the file beyond the caller's scope, which is why I'm adding enable_shared_from_this.

Rollback writes bytes back behind the image's back. After that the cached blocks, countAtLoad_/size_ and the listeners are all stale. reloadAfterRestore rereads the header count and the size, drops or refreshes cached blocks in the restored ranges, and emits signals so components discard records past the count and redraw the rewritten ones. The static reloadIfOpen covers a file the transaction touched by path, and it only acts if the registry has that file open. Tests should cover: an update then a rollback restores the bytes, an append then a rollback restores the count, the end mark and the length, a truncate then a rollback restores the tail, and open views see the restored records.